The file-list parser accepts subfolder and name strings of any 16-bit length from the server. The client then keeps whatever a list announces. Entry text should be capped at a Windows path length, so that together with the file-count cap a single list has a bounded footprint.

Right now ParseFileList reads each entry's two 16-bit lengths, takes that many bytes, and then reads size and time. It rejects the list only when the reader runs short, and otherwise copies sub and name into the entry. The entry count is already bounded by kMaxUpdateFiles and by the payload size. A single subfolder or name can still be as long as a 16-bit length allows, so what a list can make the client hold is bounded only loosely. I will add kMaxEntryText at 259 in the header and fold the check into the existing failure test, so that r.good() failing, subLen over the limit, or nameLen over the limit all return false before the text is assigned. I check after reading rather than before, which keeps the single exit point and allocates nothing extra, because the spans only view the payload.

The bound is inclusive: a length of exactly 259 passes and 260 fails. The header comment on ParseFileList needs to list this new rejection. Tests should pin 259 accepted and 260 rejected for both subLen and nameLen, and check that a rejected entry leaves the whole parse false.